When the user keeps a system colour, such as the window text or window background, as the rich editor's font or background colour, the editor takes that colour once, when the options are applied. If the desktop palette or theme changes later, the editor keeps the old colour until the options are applied again. System-colour choices should follow the live desktop palette, like the rest of the interface.

Right now applyEditorOptions reads RichEditFontColor_Color and RichEditBackgroundColor_Selected. It turns each into a ColorValue, converts that to a QColor with toQColor, and pushes the result into m_editor through setDefaultTextColor and setDefaultBackgroundColor. A system colour is resolved to a fixed RGB value at that point, and nothing watches for palette changes afterwards. The tip colours in the options dialog and the folder tree's Text, Base and Highlight colours have the same one-shot problem. So I want one helper that can be reused for all of them: PaletteColorBinding, keyed by a QPalette role and holding the ColorValue itself, not a resolved colour. It re-resolves on palette change and hands the result to a setter. I am not scattering changeEvent handlers across every widget.

For the editor, buildRightPane creates m_editorColors next to m_editor. Its setter sends QPalette::Text to setDefaultTextColor and any other role to setDefaultBackgroundColor, so applyEditorOptions only binds Text and Base. The system_colors include is no longer needed here, and the same include swap applies in the options dialog and the main window. Edge cases: a fixed RGB choice must be applied unchanged, and binding the same role twice must replace the earlier binding rather than stack it. A test should set a system colour, change the application palette, and check that the editor's default text and background colours follow. It should also check that a fixed colour stays put.